Sheet tabs in the editor window work only partly. There is no way to step through pages from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab. A right-click on a tab does nothing. Sheets cannot be inserted at a chosen position or deleted by index. When a document has many sheets, the tabs overflow the bar and the shown sheet's tab can end up out of sight. Hovering a page dot gives no feedback. Going back to the home page leaves a stale totals tooltip and does not refresh the recent-files list. These gaps make multi-sheet documents awkward to work with.

At present `ShowPage` refuses while loading or while `tmrChange` is pending. Otherwise it loads the sheet's lines, runs `tmrChangeTimer` at once, restores the selection and first visible line, resets the undo history, and calls `updateEnabledActions`. The home-page branch only swaps the widget, highlights the home dot and sets the version and copyright labels. Nothing replays a refused switch. If I add Ctrl+Tab, fast repeated presses during a pending recalculation would simply be lost. So `switchPageByTab` records its target in a `tag` property on `tmrDelayedChange` and starts that timer when `ShowPage` refuses. A further press continues from the recorded target, not from `FCurrentPage`. Inside `ShowPage` I read `tmrDelayedChange->isActive()` as "delayed". In that case I load the text but skip the recalculation, the selection restore, the undo reset, the action updates and `UpdateRefDateSelector`. The run that finally fires does all of that once. I still need to check that the timer's slot calls `ShowPage` with the tag after stopping itself. Otherwise "delayed" would stay true for that final run.

The step rules need care. Going forward skips sheets that are not shown, where "shown" means `ShowHiddenPages` is on or the sheet is not hidden. Past the end it lands on the home page, or, with `SkipHomePageFromTab`, on the first shown sheet. Going back from the home page lands on the last shown sheet. Going back from the first shown sheet lands on the home page, or wraps when the option is set. If every sheet is hidden, both helpers yield -1, so the home page is the safe outcome. I update the comment on `ShowPage` to describe how it steps past hidden sheets, because its clamping is the fallback for direct index switches.

`RebuildSheetTabs` currently deletes tabs synchronously. Once a tab's right-click opens a context menu whose commands rebuild the tabs, this would destroy the label whose event is still on the stack. I switch to removing each widget from its layout, hiding it and calling `deleteLater`, and do the same for dots for symmetry. The colours come from the skin and do not change with the highlighted page, so I set them once per tab at creation. `HighlightPage` then keeps only the active state and the dot colours. The tab also takes `pNewSheet`'s font and height so the bar looks uniform. The width formula moves into `tabWidth` so other code, such as renaming, can reuse it.

The tab strip now lives in `sbTabs`, a `QScrollArea` with both scrollbars off, so I scroll it by hand. `ScrollTabIntoView` activates the layout so the geometry is current. It sums the widths of the visible tabs plus `pNewSheet` and sets the scrollbar range. If everything fits, it scrolls back to zero. If not, it brings the tab's right edge into view, including the "+" button when the tab is the last visible one, and then makes sure the left edge is not cut off. `HighlightPage` calls it for the shown sheet.

Dot hover uses `pageHot + 1` for a hovered dot that is not active. The shown dot stays the only one whose colour is exactly `pageHot`, and `dotHover` uses that to tell it apart without extra state. `InsertSheetAt` falls back to appending when the index is out of range. It shifts both `ActiveSheetIndex` and `FCurrentPage` when they sit at or past the insertion point. `DeleteSheetAt` clears the cache, since results keyed by sheet position become invalid, and shifts the active index down. The header needs the new members and `UpdatePageDotsVisibility`.

Tests should pin down several things. Ctrl+Tab order should hold with hidden sheets both with and without `ShowHiddenPages`, and with `SkipHomePageFromTab`. A burst of switches during a pending recalculation should end on the right page with one undo reset. Insert and delete should keep the current page on the same sheet. Rebuilding from a tab's own menu must not crash. The scroll offset should bring the last tab fully into view together with the "+" button.